The retaining-rings calculator passes the chosen execution and variant around as bare list positions, with -1 meaning "the text names no entry". The drawing choice, the lug and angle labels and the designation all test those positions against 0, 1 and 2, so each reader has to recall what each number stands for. The ring kind is also worked out from its list in the window by a hand-written switch. I want each of these lists to turn into a named entry, or into none, in one place, so the rules read by name and cannot drift when the lists change.

Today RingsInput carries execution and variant as ints taken from chosenEntry in the window, where -1 means the typed text names nothing. ringDrawings takes the same ints. Throughout the logic the meaning sits in literals: execution == 0 picks the first section, variant == 0 gives the end plans, variant == 1 the hole steps, and lugs is holes ? variant == 2 : variant > 0. The designation starts "Кольцо " for execution 0, and the standard is kStandards[holes ? 1 : 0]. The window's kind() uses a switch over positions 0 and 1, and there is an orphaned comment about positions and -1 that no longer sits above any code.

The list texts are the real source of truth, so I want small enums, RingExecution with First and Second and RingVariant with First, Second and Third, plus one helper per list that maps a text to its entry or to none: ringKindNamed, ringExecutionNamed, ringVariantNamed. They all share a template, entryNamed, which looks the text up in its list and casts the position into the enum. That works because each list holds its entries in the enum's order, and I state that beside each list. RingsInput then holds std::optional values, and "none" is the empty optional, not a sentinel. I prefer this to named int constants: an optional cannot be compared with the wrong enum by mistake, and std::optional's comparison with a value is false when it is empty, so checks like variant == RingVariant::First stay short and still handle none.

The variant texts "1", "2", "3" are now written out in ringVariants. I move them into a variantNames list with variantName(RingVariant), so ringVariants builds from names and ringVariantNamed reads the same list. The lug rule gets its own function, hasLugs(kind, variant): the third variant for holes, the second or third for shafts. That is the old holes ? variant == 2 : variant > 0 said in words. Indexing kStandards by std::size_t(kind) needs its order tied to RingKind, which I note in a comment.

There are edge cases to keep. With no execution, ringDrawings still falls to ExecutionTwo, as -1 != 0 did before, and the header should say that the first section is for execution "1" only. With no variant the plan view is kept, now by !variant. The variantOffered check used to compare the position with the list's size. I replace that with a test that the offered list contains the variant's name. This is the same thing, because ringVariants always grows as a prefix of 1, 2, 3, but it no longer relies on that. A missing execution still ends in NoChoice.

Outside this file, the header declares the enums, the optional fields and the new lookups. The window gets execution() and variant() beside kind(), and all three call the lookups on chosenText. showDrawings and compute use them, and the orphan comment goes. chosenEntry may end up unused in the window, which is worth a check.

In the tests, the data-driven rows need Q_DECLARE_METATYPE for both optionals, and inputFor should take them with named constants such as kExecution1 and kNoVariant. The tests should pin down each plan, section and groove for both kinds across the variant boundaries (shafts 48 and 50, holes 75 and 78), the none cases keeping the plan, lug labels only where hasLugs holds, NoChoice for a missing or unoffered variant, and the designation prefix and standard for each kind.